When filtering a column by ticked values, each number is keyed as a double, so integers above 2^53 that differ collapse into one value. Ticking one of them also shows the other. Each integer should match only itself. An integer and a decimal of equal value should still count as one value.

Today CGridOps::filterValues takes the ticked numbers as a std::set<double>, and callers build that set with double(c.asInt64()) for int64 cells and asDouble() for double cells. Past 2^53 a double cannot hold every integer, so 2^53 and 2^53 + 1 become the same key and the filter cannot separate those rows. The fix is not to key int64 and double cells separately, because an integer and a decimal of equal value have to stay one choice. That behaviour is already covered by the test for matching across integers and decimals. I want one exact numeric key that holds every int64 and compares equal to a double of the same value. FilterNumbers is a set of long double, which probably gives that wherever long double has a wider mantissa, but I still need to check that on each target platform.

Converting a cell to its key should live in one place. The plan is filterMatchOf plus filterNumberOf, defined in a FilterValue header that this file includes. The random-operation stacker and the list dialog's apply should use that same path instead of repeating the kind checks. The filterValues signature changes here and in its definition. A new test sets 2^53 and 2^53 + 1 as int64, 2^53 as a double, and 2.5. It should show that ticking 2^53 hides only the 2^53 + 1 row, that ticking 2^53 + 1 hides both 2^53 rows, and that ticking both hides only the 2.5 row.